In qmin8, the code that strengthens the damping term appears twice, once with a factor of 2 and once with a factor of 10. Both copies clamp the damping to dn, set the cap flag and update the matrix the same way. Only the factor differs. Having it twice invites drift when one copy is fixed and the other isn't. The wanted outcome is one shared piece of logic with unchanged behaviour.

Today qmin8 raises lambda in two places. One is inside the branch that can declare convergence, where it doubles lambda and then continues. The other is in the step loop, where it multiplies lambda by ten and breaks out to retry the step with stronger damping. Each place computes next as the minimum of the factor times lambda and dn, and sets cap when dn is less than or equal to the factor times lambda. It then calls add_damping on A and g with the difference next minus lambda, and finally stores next into lambda. The two copies agree except for the factor, so I'll fold them into a local lambda next to at_accepted that captures by reference and takes the factor as an argument. A plain helper function would need lambda, cap, A, g, n and dn passed in, which is noisy. The captured version mutates exactly what the inline code did.

The order matters. cap and the increment must be computed from the old lambda before it is overwritten, and I keep that order. The control flow after each call, continue in one place and break in the other, stays where it is. A test should pin down that the iterations and results match before and after the change, including a case where the damping reaches dn and sets cap.